The serial feature builds its "what and where" lines in two places: the record card and the archive rows. Both repeat the same SKU, optional lot, warehouse and optional location code, with the archive version writing the location with a leading '#'. Any change to field order, labels or conditions has to be made twice and the two can drift apart. I want one place to describe these shared fields, with the card and archive output staying exactly as they are today.

Right now cardLines and archiveRows each start by building the same run of Line entries. The first is the "sku" line from s.serialSku() and info.skuCode. A "lot" line follows only when info.lotName is set. Then comes "warehouse" with info.warehouseCode. A "location" line is added only when info.locationId > 0. The one real difference is the location value: the card writes the bare number, and the archive puts QLatin1Char('#') in front of it. After that shared part, cardLines goes on to add asn and picking lines when their ids are above zero. archiveRows just returns.

I plan to pull the shared part into one helper in an anonymous namespace that takes a location prefix string. cardLines passes an empty QString and then appends its extra lines. archiveRows returns the helper's result with "#". I pass a prefix rather than a bool because the difference really is just text in front of the number. A prefix says that plainly and leaves room for another caller. The helper stays file-local so the header does not grow. The keys, labels and conditions all stay the same, so both outputs should match what they produce now, including the case where the location line is left out because locationId is 0 or below.

A test should check both lists for a SerialInfo with and without a lot and with and without a location. The card's location value must be the plain number and the archive's must start with '#'. The card should still list asn and picking after location, in that order. The existing page tests probably cover part of this already, but a direct check on these functions would be cheap.